When the program is installed instead of run from its build folder, the alert sound never plays. It is only looked for in a data folder beside the program, but an install puts it under share/vantrel next to bin. It should be found in both layouts.

Right now PlayAlertFrom builds one path: the program directory, a "/" if there isn't one, then "data/" plus the UTF-8 file name. It hands that path straight to MediaPlayer::OpenMedia. That works in the build folder. An installed binary lives in bin/, and its tone sits in ../share/vantrel/, so the open fails. Failures are silent here, so nobody hears anything and nothing says why.

I'll pull the path choice out into a separate function so it can be tested without audio. It tries data/ beside the program first, so a build folder always uses its own tone even when both exist. Then it tries ../share/vantrel/. If neither is readable, it returns the data/ path, so the open still fails quietly as before. A fixed install-prefix constant would be the other route, but relative lookup also keeps relocated installs working. The header comments need updating. A test should cover all four layouts: build only, installed only, both, and neither.